The screensaver's window shows no program icon on the Linux desktop: the taskbar and window switcher fall back to a generic image, even though the module carries the program's icon groups as resources. The window class registration should be able to take the program's icon through the usual Win32 way of loading an icon by its integer resource id, and a window created from that class should show that icon. A window borrowed from elsewhere, such as the one the screensaver is embedded into, should keep its own icon. This matters so the program looks like itself wherever the desktop lists it.

The resource layer can already find a dialog by integer name and an icon group by id. It can also pick the module's first icon group as the program icon. But nothing hands out an HICON, so WNDCLASSEXA::hIcon has nothing to carry. The window layer stores only the procedure per class, so any icon set at registration would be dropped. I want LoadIconA to take an integer resource name and return a handle. I also want a way back from that handle to the IconGroup, so the window code can turn it into pixels with icon_rgba.

Windows gives back a shared icon that the caller never frees. So I keep one HGDIOBJ__ of kind icon per group, stored in a function-local static map keyed by the group pointer and kept for the life of the process. Repeated calls then return the same handle, and nothing needs to be destroyed. A small separate table would have worked, but the GDI object type already carries a kind tag, so it fits. icon_group_of does a linear search of that map, which is fine for a handful of icons. It returns null for a null handle or any handle it didn't make. A string name (not an int resource) or an unknown id gives null. I'm also pulling the WORD cast into int_resource_id, so find_dialog and LoadIconA read the id the same way.

Beyond this file, the window class entry has to hold both the procedure and the icon. CreateWindowExA sets the SDL window icon from the largest image, but only for windows it doesn't borrow. The saver's register_window_class should load program_icon_id. Tests should pin down three things: two calls with the same id return the same non-null handle; an unknown id or a non-integer name returns null; icon_group_of maps the handle back to the right group and returns null for a foreign handle or a null one.